When a batch run is given a job count, the ordered prefetcher starts that many worker threads while the caller's thread mostly sleeps waiting for the next result. So asking for N jobs really uses N+1 threads, one of them idle much of the time. Readings, table building and report analysis should treat the job count as the true number of threads working, with the caller's thread as one of them. It should pick up work instead of sleeping whenever its next result is not ready. Results must still come out in file order, memory must stay bounded by the window, and one job must still behave like a plain loop.

Today COrderedPrefetch::Next, when there are workers, just waits on ready_ until the slot for next_ is filled. Workers loop in Work: they wait on room_ until there is room in the window, claim claimed_++, produce the result with the lock released, store it in slots_[index % window_], and notify ready_. Callers such as ForEachReading, BuildTableText and the report loop pass jobs > 1 ? jobs : 0 as the worker count. So --jobs 4 starts four workers plus a caller that is mostly blocked. Another file already has a private WorkersBesideCaller helper (jobs > 1 ? jobs - 1 : 0) for its own purposes, which is the count I want everywhere.

I could simply pass jobs - 1 workers and leave Next sleeping. But then a run of N jobs would have only N-1 threads actually computing. I'd rather have the caller help. Inside Next, while the slot isn't filled, the caller claims the next unclaimed index if the window allows it, and computes it. Otherwise it waits on ready_ as before. To share code, I'll pull the claim-produce-store body out of Work into ProduceClaimed, which takes the held unique_lock, unlocks around produce_, relocks, stores and notifies ready_. The room condition becomes a CanClaim predicate: claimed_ < count_ and claimed_ < next_ + window_. Work and Next both use it, so the window bound stays exactly what the workers already respected.

Edge cases: the caller may claim an index beyond next_ when a worker already holds next_. That stays within the window, and its slot can't collide with an unhanded result, because claimed_ < next_ + window_. It may slightly delay handing out next_ if the worker finishes first. I accept that for full use of the thread. An exception thrown by produce_ on the caller's thread is caught into the slot's error just as on a worker, so it is still rethrown by Next for that index, not for whatever index the caller was waiting on. With jobs of 1 or 0 the helper yields 0 workers and Next keeps the plain-loop path. With 2 it gives one worker plus the caller. The destructor's stopping logic concerns only workers and shouldn't need changes, though I'll look that Next never claims after stopping.

Around the class, I move WorkersBesideCaller into this header next to DefaultJobCount and drop the private copy in the other file. ForEachReading, BuildTableText and the report loop then use it instead of jobs > 1 ? jobs : 0. Their window sizes stay scaled by jobs. The comment on claimed_ should say "thread" rather than "worker", and the header comment should describe the caller taking part.

A test should pin down that every index is produced exactly once and results arrive in index order with several workers. It should also check that errors surface at their own index even when the caller computed them. The sharpest check is one worker whose produce(0) blocks until produce(1) has run. Today that would hang, since the lone worker waits while the caller sleeps. With the caller claiming index 1, it must complete.